The main window's actions are registered under names that look like leftover designer identifiers, such as "ImportfromADFimage1", "DasHimport" and "Quit1". The names are inconsistent and hard to guess, so tests and any code that looks actions up by name become fragile. The actions should have clear, consistent camelCase names, and the secondary-window test should keep working with them.

Today `MainWindow::createActions` registers every action through `makeAction` with names like "Newlevelset1", "ImportDLL", "ImportfromD64image1" and "History%1". Some carry a trailing 1, the capitalisation is mixed, and "DasHimport" and "ImportDLL" don't describe what they open: the C64 memory-dump window and the resource explorer. I'm renaming them all to camelCase names that describe what they do. Examples are "importFromAdf", "importFromD64", "importFromC64Dump", "importFromExecutable" and "quit", with "history1" to "history4" for the recent-file slots. The member pointers the import actions show are renamed in the same pass.

The secondary-windows test looks actions up by name through `w->action(...)`, so it has to use the new names. Otherwise lookups fail for the ADF, D64, objects-help, C64-dump and DLL import actions. I still need to find the action that opens the objects help window and confirm it becomes "objectsHelp", since the test triggers that name. I also need to grep for any other string lookups of the old names, such as menu or toolbar building or stored settings. The test should keep checking that the ADF browser is hidden at first and that each window is visible after its renamed action fires. It should also check that showing the D64 browser asks for an image exactly once, and that closing the main window closes the secondary windows.